The CSV import dialog does not build, because the label for the "times with an offset go to UTC" option is a garbled string. Two versions of the wording are mixed together inside one string. I want the label to read cleanly, with a UTC keyboard shortcut, so the dialog compiles and displays correctly.

In `MakeColumnChoices`, the row for `m_utcOffset` is passed a `QStringLiteral` that holds a second quoted phrase, "Move times with an offset to &UTC", inside the first one. The inner quotes end the literal early and leave bare words behind. That is a compile error, and even if it compiled, the label would be nonsense. It looks like two candidate wordings were merged by accident.

I'll keep a single wording, "Times with an offset go to &UTC". It fits the neighbouring labels, which are short descriptions with at most one `&` mnemonic each. It also keeps U as the shortcut for the checkbox or field. I rejected the "Move times…" phrasing because the rest of the text already says "go to". Among the labels I can see, U isn't used as a mnemonic (they use e, T, f, S and P), so Alt+U should not clash, though I should confirm this across the whole dialog. A check should pin down that the file compiles, that the row label text is exactly as intended, and that the mnemonic moves focus to `m_utcOffset`.